The accounts screen cannot tell which accounts the logged-in user may touch, so it may offer edits the server's "users" page refuses. The screen should show the same rights as the server. The administrator edits every account and creates, deletes, renames logins and sets roles. Any other user changes only the name and password of their own account. Nobody logged in may edit anything.

UserInfo already exposes userId() and the role through userRole(), and the QML screens call its Q_INVOKABLE methods. There is no single place that turns the role into editing rights, so each screen would have to repeat the rule. I want two invokables that mirror the server's "users" page. mayEditAccount(id) is true for the administrator on any id, and for any other logged-in user only when id equals userId(). mayManageAccounts() is true for the administrator only. I will name the role numbers as constants, administrator 1 and nobody 0, so the checks read plainly. A logged-out user must get false even when the id matches. A new account, passed as -1, matches no user, so only the administrator gets true for it.

The test double for UserInfo needs both methods so QML tests can record the calls. The unit test should log in as role 1, 4 and 2 with user id 1. It should check the user's own account, another account and -1, the last alike with mayManageAccounts, then log out and expect false from both methods.